The Edit menu's Undo and Redo entries are only partly translatable. Today the translation supplies just the leading word, and the change's name is stuck on after it. Some languages need a different word order or different wording around the name, so the whole entry text, change name included, must come from the translation.

In this header, MenuUndo() and MenuRedo() take no argument and return only "&Undo" or "&Redo". The frame passes those to QUndoStack's createUndoAction and createRedoAction as a prefix, so Qt appends the change's name itself, for example "Tick 'Bread'". A translator can therefore never reorder the words or put anything after the name. I am changing both functions to take the change's text and return the full entry, such as "&Undo Tick 'Bread'", or just "&Undo" when the change string is empty. That empty case has to be handled explicitly, because an empty undo or redo text is exactly what the stack reports when there is nothing left to take back or make again.

The frame then has to build the actions itself. Each action triggers undo or redo, follows canUndoChanged and canRedoChanged for its enabled state, and rewrites its text on undoTextChanged and redoTextChanged. The initial text and enabled state are taken straight from the stack. A test should check that Str::MenuUndo and Str::MenuRedo return the bare "&Undo" and "&Redo" for an empty change and the full text otherwise. It should also check that the menu text follows a push, an undo and a redo.